The state refresh currently marks a client as updated only when its state or results reply changes. If a client's tasks stay the same but its network or run mode changes, or its file transfers change, the view is not told, so it keeps showing stale information. The refresh also asks for file transfers on every pass, even when nothing suggests any exist, which is wasted traffic on large farms. A change in status or transfers should count as an update. Transfers should be asked for only when they can matter, and tests should pin down both behaviours.

Today `Execute` compares the hash of the state reply with the previous one, and only a difference calls `SetLastUpdate` and `SetUpdated(true)`. Meanwhile `RefreshFromClient` reads the modes and then calls `ReadTransfers`, which runs `GetFileTransfers` and `ParseFileTransfers` unconditionally. That causes two problems. What the client status reports (suspend reasons, network status, run and network modes with their delays) and the transfers reply never reach the updated flag, so a client whose network is suspended looks unchanged. And every refresh costs an extra round trip for transfers, even on a client that has none.

For the flag, I plan to compute a side hash after the transfers are read. It combines `ChangeHashOf(m_state.TransfersReply)` with a hash over the status fields. A flag `m_sideChanged` is then set when that hash differs from the previous one, and `Execute` treats it like a changed reply hash. It is cleared before each `Refresh()`. The other option would be to fold the status and transfers into the reply hash. I prefer not to, because that hash is also reused as a cached text hash (`m_parsedHash`, `m_hashedSize`), and mixing other inputs into it would blur what it means.

For the traffic, `ReadTransfers` takes whether this refresh read the whole state. Transfers are due on a whole state, while the last read listed any (`m_transfersHeld`), or while some result is `brsDownloading` or `brsUploading`. Otherwise nothing prompts a fetch. One edge case is that the list must be read once more after it empties, so the view sees it go to zero. `m_transfersHeld` is still true on that pass, which gives exactly one extra request. Another edge case concerns records. A merge may not have taken the last refresh's records, so I recycle `file_transfers` before deciding anything and read into those records. Otherwise the count could drift away from what the client actually lists.

The fake client farm needs controls for this. It needs a per-client transfer count that replaces the fixed reply, a network-suspended switch that shows up as a network mode perm of 3, and a count of tasks waiting for their files. That count goes into `StateReply` and into its cache key, which gains a fourth element. `TransfersBody` takes the count as an argument instead of reading it from the options.

Two tests should pin this down. The first checks that, with unchanging tasks, the first refresh marks the client updated, idle refreshes do not, suspending the network does, adding transfers does, and the flag goes quiet again at the end. Each step resets the flag the way a merge does. The second starts with no transfers and counts requests. It checks that there is one `GetFileTransfers` with the first whole state, and none when transfers appear before the next whole state, so the count stays 0. After `SetForce` it checks one per refresh while transfers are listed, with a count of exactly 2. When they empty, it expects exactly one more request. While tasks are downloading, it expects one per refresh with no extra `GetState`.